When a display or LED window is closed at program quit, the window object stays alive until the program ends. Its live preview keeps polling the channel through a handle that has already been freed. Once a window lets its channel go, at detach or at close, the preview should stop and show nothing.

Today DisplayPreview::follow takes a raw TindrelHandle and keeps a copy of it. The refresh timer keeps calling readBack_->lcdFrame or ledColors with that copy. onDetach does call follow(nullptr, …), but closing a window at quit apparently frees the channel handle without passing through that path. The preview then goes on using a stale handle. Adding one more explicit stop call on the close path would fix this one path and leave the next one open. A better design is for the preview to point at the window's ChannelHandle itself and check it on every tick. When get() returns null, the preview calls follow(nullptr, lcd_): that clears channel_, stops the timer, drops the picture and clears the label. follow also has to treat a ChannelHandle that is already empty as a stop. The three controllers (text LCD, graphic LCD, LED array) then pass &channel() instead of channel().get().

The test opens a text LCD and a graphic LCD and waits until both previews show a picture. It then closes both windows and checks that hasPicture() turns false. The first check waits up to the deadline because the stop only happens on the next timer tick. I expect the graphic preview's check to pass without waiting.